The shift report and the log summary each decide for themselves which records fall inside a time range. They do it differently. The shift report turns every record's time into milliseconds and keeps a record that sits exactly on the "until" bound. The summary only takes an arbitrary predicate. It also cannot read anything but a log file, and it cannot narrow to one station. The same records should give the same figures in both reports, whether they come from a log or from the central record. Both reports should filter by station as well as by time. Slots should be told apart by station rather than by host.

Today `ReportShift` does its own range check. `ShiftOptions` carries `sinceMs` and `untilMs`. The builder's `InRange` parses each record's time with `RecordTimeMs`. It drops a record whose time does not parse whenever a bound is set. It admits records from `sinceMs` up to and including `untilMs`. `SummariseLog` has a second overload that takes a `take` predicate and always reads through `ReadLog` on a path. That gives two filtering paths with different rules and different bound types. The summary cannot be pointed at the central record at all. Slots are keyed by host, and the per-slot names carry the host when several hosts appear.

I want one filter that both reports use. It admits by station, `since` and `until`, and an empty field lets everything in. Its bounds are strings in the same form the records write their time: UTC, ISO with milliseconds. Admitting a record then becomes a plain string comparison, with no parse per record. The range becomes half-open, from `since` inclusive to `until` exclusive. The `<=` inside the shift report suggests keeping millisecond bounds and moving that check into the summary. But that keeps a parse in the hot path. It also ties both reports to the log's own parsing rather than to the records as any source hands them over. To get a bound into that form, `RecordTimeMs` gives way to `RecordTimeText`, which writes a millisecond instant back out in UTC with `Qt::ISODateWithMs`. Any typed bound with an offset or a short fraction then comes out in the record's own spelling.

The string comparison is only right if records really write UTC with a fixed-width millisecond field and a trailing `Z`. That is the premise the bound text has to match, and it is why the conversion always emits UTC. Making `until` exclusive is a real change in meaning. A record exactly at the bound used to be counted and now is not. Callers that pass an end time probably need their help text checked.

Beyond this file, the shift report loses its bounds, `InRange` and its `TimeRange` include. `ShiftAttempt` gains a `station`. Slot keys, the attempt map and the station set switch from host to station, and the per-slot naming comment follows. The summary gets a record source type so the central record can feed it, and its reading count becomes the number of admitted records. Whatever builds `ShiftOptions` from the command line still needs a look, so it can build the filter and apply it before calling `ReportShift`.

In the tests, the `Ms` helper can no longer lean on `RecordTimeMs`, so it parses with `QDateTime` directly. The range cases give their bounds as record-style text, filter `Records()` through `Admits`, and hand the survivors to `ReportShift` with default options. The expected figures for the whole log, since 06:00 and until 06:30 should stay as they are. The `Group` comment should speak of stations, and of a record without a station as its host's. One more check should pin the conversion: an instant written as `07:00:00.5+01:00` must come out as `06:00:00.500Z`. That covers both the shift to UTC and the padding of the fraction to three digits.